Moving many quads at once has to keep both vertex arrays of a mesh, the normal vertices and the colour vertices, in step, but the colour array is a plain public field that anything can read directly. We want the colour vertices brought up to date cheaply after a large move and never seen stale. Whatever comes next (a single-vertex move, an update, a colour change, a flip, a merge into another mesh, or a test reading the array) must see exactly what moving the vertices one by one would give.

Today MeshGeometry exposes ColorVertices as a public vector. The tests in this file read it straight after a merge: its size must match Vertices (21 in the two-groups merge, including a zero spare element), each copied entry's diffuse must equal the source mesh's, and the last element of a generated 5005-entry mesh must read zero. Nothing here checks whether that array is current. If a batch move of quads writes only the normal array and fills in the colour array later, a direct field read would see old data.

I want the colour array filled in on demand, so readers have to go through one point that brings it up to date first. I plan to hide the field behind a colorVertices() accessor. The other approach the code offers, keeping both arrays in step eagerly inside the batch move, works against the reason for moving many quads at once. The cost is that every reader, including tests, has to change. Here that means switching the size and diffuse checks after the merges to the accessor. The same kind of edit is needed in the byte-compare helpers, the block-quad and AddVertex tests, the text-model loaders' checks and the colourVertex helper. I also have to make sure code that writes through the accessor, as the FlipBillboard test does, still changes the stored data.

The behaviour these merge tests pin down must stay the same: the merged colour vertices arrive after the existing vertices, with the spare element left zero, and arrays that the source does not fill arrive as zero. A new test should run a move of many quads and then each follow-up operation in turn. It should check that both arrays match a run where the vertices are moved one by one, which covers the case where a merge reads a source whose colour array has not been filled in yet.